The fused dense kernels for 2 to 5 targets give results that change in the last bits depending on which bit positions the targets occupy. The executor and the adjoint method both move qubits to other positions, so the same operation on the same logical state can round differently after a relabelling. The results should be bit-identical wherever the targets sit, in both the scalar and the vectorised forms, so that relabelled runs reproduce exactly.

Today make_fused_plan sorts the targets upwards and permutes the whole matrix, both rows and columns, to match. Each output is then built from two fma chains that run over the permuted columns in increasing order. The sorted order depends on the bit positions of the targets. If the targets move, the columns are accumulated in a different sequence. Floating-point addition is not associative, so the rounding changes. The row permutation is harmless because each row is its own independent sum. The column order is the problem.

I keep the sorted addressing for groups, because offsets and target_mask depend on it. Only the reduction changes: it runs over the matrix's own columns s, in increasing order, and a new per-plan table gives the group index that holds column s. The packed entries are then indexed by sorted row and original column. Undoing the sort some other way would disturb the group addressing the kernels rely on. The scalar loop needs the same change as the AVX2 quads. For two targets, the order is either the identity or the swap of group indices 1 and 2. It can be fixed at compile time there, so the hot two-target path avoids a table lookup. The other widths read the order from the plan. The header comment describing the summation order also needs rewriting.

The test should shuffle all eight qubits, pick k targets, and relabel them with a second random permutation. It then moves the input state into the new positions, applies both plans, maps the result back, and requires a bit-identical match. It should run for every width from 2 to 5 and over several trials.